The demo game that the demo-data tool builds never loads a speech dialog. Its engine script loads only the game dialogs and their resources, so nothing in the demo exercises the character speech window, its fonts or its localized strings. We want the generated demo to include the speak dialog and its data. The script should load the fonts the dialogs name before any dialog is created, and it should load the speech window's locale strings. That way the demo can show a character speaking, like a real game does.

Right now kEngineScript's OnStartEngine creates the dialogs from 'gui:game.gui' and then queues sprite directories and particles. It never loads fonts, never loads a speech GUI file and never queues any string directory. MakeGameQuest builds the chapel door room, hints, hut cabinet and tavern box data, and nothing for speech. The game side now registers CPersSpeakTop, CHintMG and CInGameMenu in the factory, so a GUI file naming those classes can resolve. The demo should therefore ship and load one.

I'll add a data generator that follows the other demo pieces and chain it after MakeTavernBoxData, so any error stops the build the same way the others do. In the script, the fonts have to be present when dialogs are created. So I queue 'fonts:' with AddFontDirToTask and call LoadTasksAtOnce right away, before LoadAndCreateDialogs, instead of leaving the fonts in the later batch with the sprites. 'gui:speak.gui' loads before 'game.gui'. The 'PersSpeakTop/Locale' strings can go into the ordinary deferred batch, since text is looked up when speech is shown. I still need to confirm that the demo writes a fonts folder, otherwise the early load has nothing to find. I'll update the script comment to mention the fonts.

A test should generate the demo folder and check two things. First, speak.gui and its locale directory exist. Second, starting the engine creates the dialog without LogDialogWidgets reporting missing or wrongly typed widgets.